The terminal check's options are described in several places that have to be kept in step by hand: the list the parser accepts, the usage line, the --help text, and the list of options that need --port. They already disagree. The usage writes --stop-bits 1|2 and --flow none|rts-cts while the help says N and F; --in-flight is BYTES in one place and B in the other; --data-bits is accepted but has no usage or help entry of its own. I want one description of each option that the parser, usage and help all follow, so adding or renaming an option cannot leave them out of step.

Today the Options table holds only a name, whether the option takes a value, and whether it may repeat. Usage() and Help() are fixed strings written beside it, and Parse keeps a fourth copy in the static checkOnly list for options that make no sense with --echo alone. Even -h is its own entry next to "help", so Parse has to test isSet("help") || isSet("h"). Every new option means four edits, and the mismatches above show that this already goes wrong.

My plan is to move everything into the table. Each entry gets the value's name as it appears in help (nullptr for a flag), a help text made of lines no wider than 60 columns, an optional one-letter alias, and a set of trait flags. The flags say how the option sits in the usage: Repeats, Alone for --list, --help and --version, which stay out of the check's line, Required for --port, OrLast so that --seconds becomes an alternative to --blocks, and InStream so that the stream options nest inside --stream's brackets. NeedsPort replaces checkOnly. I considered QCommandLineParser's own help output, but its layout cannot express "--blocks N | --seconds S" or the nested stream group, and it would change how the text looks. Keeping the hand-written strings and adding a test that compares them would still leave the duplication.

Usage() builds the check's line from the table. It wraps parts at 80 columns under an indent as wide as "       comport-check ", and the first part always goes on the head line. A single part is never split, so the nested --stream group runs past 80 columns the way the old fixed line already did. Help() puts each entry at column 19 and gives any option too long for that, such as --internal-loopback or --baud RATE[,RATE...], a line of its own. The two --baud entries become one text, and --data-bits gets its own entry with the value name 8. A deliberate side effect is that --data-bits now shows up in the usage line as well, and --stop-bits and --flow use N and F there.

For the alias, the parser registers both names on a single QCommandLineOption, with the alias first and the long name as the value name, and Find matches either one. That means an option found through its alias must be reported by the name the user typed. The "takes no value" and "needs a value" messages should therefore take NameOf(argument) rather than option->name, so that "-h=x" still says "-h takes no value". The "given twice" check counts names as written in seen, so -h together with --help is not counted as a repeat. That behaves the same as when they were separate options, but it still needs a look to confirm nothing else relies on it.

I also want a ConsoleOptions::OptionNames(), declared in the header, that returns every name in --help order with the alias before its long name. Tests can then walk all the options without keeping a list of their own. The NeedsPort options must match the old checkOnly list exactly: blocks, seconds, keep-going, lines, internal-loopback, stream, block-size, in-flight and idle-gaps.

Tests should check that every name from OptionNames() appears in Help(), that no usage line wraps anywhere except between parts, that the help column is 19 throughout, and that -h selects Help mode. They should also check that -h and --help both produce the same Help output and that the error messages keep the name as typed. The per-reason rejection rows belong in the options unit test. The console test only needs to keep a few rows showing that a reason reaches stderr before the usage, with exit status 2.